When the phone's character set is "UCS2" or "HEX", the service centre number goes wrong. The set can be "UCS2" from the factory, or left there by an earlier Unicode message. Setting a custom SMSC sends the plain number, and the phone reads it as hexadecimal digits. Reading the current centre back returns hex text instead of the number. So the phone's own centre is not restored correctly after a message sent through a custom one. Both directions should respect the phone's character set.

Today SET_Custom_SMSC_Number puts the raw number straight into AT+CSCA with type 145 or 129, depending on the leading "+". currentServiceCentre passes the AT+CSCA? answer to serviceCentreFromCsca, which takes the quoted text as-is. Both assume the string is plain digits. In "UCS2" or "HEX" the phone encodes strings in its character set, so a national number in "HEX" comes back as something like 3031323334. That looks like valid digits, and only the set tells it apart from the real number. I'll add a small characterSet(fd) helper that reads the set through GET_CSCS_Response and normalises it with TeCharacterSet::fromAnswer. Before writing, the number is encoded with TeCharacterSet::encodeNumber. Before running AT+CSCA?, I'll read the set and decode the answer with serviceCentreInCharset. The type 145 or 129 is still chosen from the number as given, not from the encoded form.

An alternative is to force "GSM" before touching CSCA. But that changes phone state, and a factory-UCS2 phone would then be left differently than it was found. Encoding in the current set avoids that. The decoder must still accept phones that answer plain "+447802092035" even in UCS2. The SMS submission path needs the same treatment for the destination number in the UCS2 route. Tests should cover the parser in HEX, UCS2 and GSM, and restoring the phone's own centre in each case: plain, factory UCS2, left in UCS2 by a message, and a national number in HEX.